The table of Return-key test cases still has a spin-the-wheel case that removes an entry by tabbing to a per-entry remove control on the deck step and pressing Return. That keyboard-removal path is being dropped from the setup flow, so this case no longer describes the wanted behaviour. It should go, and the other Return-key cases should keep passing.

Today `WheelEntryRemovedByKeys` confirms `GameType::spinTheWheel` and seeds three entries. It opens `SetupStep::deck`, tabs to `removeEntry1` and presses Return, then asserts that only Ann and Cy remain. The shared harness then checks two things. The default action must move the game to `GameState::inQuestion`. Pressing the same control must leave only Ann. The case only works if a focusable `removeEntry1` control exists on the deck step and removes entries when Return is pressed. Those are the assumptions the rest of this change breaks.

I could rewrite the case against whatever replaces the control. But if nothing replaces it with the same Return semantics, rewriting would mean guessing at a new name. So I drop the whole entry from `returnCases` and leave the neighbouring cases alone. I still need to search for other uses of `removeEntry`, to catch stale references and to see whether entry removal is still tested somewhere else. The check that matters is that the remaining parameterised cases, such as `PollConfirmedFromAField`, still build and pass.